The chart's readouts show two wrong values. First, the Moon's age in its label ("Moon (age:…)" / "月 (月齢:…)") and in the status panel reads 16.4 days for 2025 Jan 15 12h UT. The new moon was 2024 Dec 30 22:27 UT, so the age should be 15.6. Second, the Sun's right ascension on a J2000 chart still includes annual aberration. It should be the astrometric place. The fix wanted is correct moon ages and J2000 positions, with tests that pin both.

The pick test for the Moon expects "Moon (age:16.4)" and "月 (月齢:16.4)" at the chart's test instant. The render and chart status tests expect 月齢(16.4) too. Working it out by hand, 2025 Jan 15 12h UT is 15.56 days after the new moon of 2024 Dec 30 22:27 UT, so 16.4 is wrong by about 0.8 day. The age calculation probably has an error in how it finds the last new moon or in its reference epoch, and I still need to look at that code. The tests should expect 15.6 in both languages. I'll write the new-moon time and the day count into a comment beside each expectation so that anyone reading can check the number.

For the Sun, the J2000 readout (opt.EpochMode false, epochItem 0) gives "19:48.77". A J2000 chart should show astrometric places, so annual aberration must be taken off. That is 20.5″ against the Sun's motion, about 1.3 s of α, which moves the expected value to "19:48.79".

The apparent-star code changes with this. Its test will check a fast, nearby star on a J2000 chart against a place computed independently: proper motion plus parallax, with the Earth's position from Meeus's low-precision Sun. That test pins down that only space motion and parallax apply there. I'll update every test that hard-codes the moon age, and I'll keep the epoch item checks as they are.